The basic-data grid editor ("基本データ") and the refractive-index grid editor each have their own code for showing and reading surface rows, radius/curvature, spacing, glass names and line indices. A new united data editor needs the same columns. The columns should behave the same in every editor, without a third copy of that code.

Right now TDataGridForm has its own GridMode enum, a RadiusText helper that prints "FLAT" for flat surfaces, a Reciprocal helper that throws EZeroDivide or EOverflow, and a private ApplySurfaceRow that writes radius or curvature together with the diameter. ShowRadius and ShowCurvature differ only in the heading and the value shown in column 1. The medium grid repeats the spacing, glass and line-index loops and its own line-heading table. I'll move these column routines into a shared basic-columns unit and the row insert/delete into surface-row commands. The form's GridMode then becomes an alias of the shared CurvatureMode, so existing Radius and Curvature callers still compile.

The header then drops the TOpticalSurface forward declaration and ApplySurfaceRow, and the .cpp no longer needs cmath, the error, format or dialog includes. The shared code must keep the "FLAT" handling and refuse to store infinite values. A test should check that the "FLAT" text, the object/focal row labels, and the zero or overflow rejection in curvature entry work the same from both editors.